A request body of millions of tiny chat messages uses far more memory than it should. A message that carries even one seldom-used member, such as a `name`, pays for room for all of them. The cases are a `name`, tool calls, a `tool_call_id`, a list of content parts, or string content under a role the server does not know. A 32 MiB body of `{"role":"","name":""}` messages costs about 13 times its own size. Each message should pay only for the members it actually has, so that large bodies of small messages stay cheap. Encoding, copying and accessor behaviour must not change.

Today `ChatMessage` keeps its 48-byte budget by storing the role as a number and a string content in place. Everything else sits behind one `std::unique_ptr<Rare>`. `Rare` holds an optional `MessageContent`, optional tool calls, an optional `toolCallId` and an optional `name`. The first time a setter is given a value that is not held in place, `rare()` allocates a whole `Rare`. So a message with only a name gets storage for a content variant, a vector and two strings, each wrapped in an optional. Across millions of messages that full-sized allocation is where the memory goes.

Splitting `Rare` into one pointer per member would need several pointers in the record, and the `static_assert` holds `ChatMessage` to 48 bytes. I will keep a single pointer and point it at a block sized to what is present. I plan a small `RareMembers` class. Its block starts with a presence byte, padded to eight bytes, followed by each present member in a fixed order: string content, parts, tool calls, tool call id, name. A member's offset is the presence padding plus the sizes of the present members before it. The member types are all a multiple of eight bytes, so every member stays pointer-aligned, and a compile-time check will enforce that. I will also split content into two members, string content and parts, so that neither the variant nor the optional wrapper is stored.

When a member comes or goes, the block is remade. The members that stay are moved into a new block and destroyed in the old one, and the incoming value is moved into its slot. Setting a member that is already present just assigns in place, with no reallocation. When the last member goes, the presence set is empty and the block pointer becomes null. That covers what `setRole` does today by hand: resetting `rare_` once nothing is left. The hand-written check can go. Copying walks the present members and copy-constructs each one. Moves take the pointer and leave the source empty. With that in place, `ChatMessage`'s explicit copy constructor and copy assignment are no longer needed, and the defaults will do.

The accessors `toolCalls()`, `toolCallId()` and `name()` currently return references to optionals, backed by static empty optionals when `rare_` is null. They will instead return a pointer that is null when the member is absent. That changes callers. `toolOutput` uses `name().value_or("tool")` and needs rewriting, and other users of these accessors across the project still need a look. In `encode`, each of these fields will be written only when its pointer is non-null. Today `writer.field` is handed the optional itself, which probably skips absent values, but I should confirm that so the JSON output does not change. `contentParts()` goes away in favour of reading the parts member directly, and I should check whether anything else calls it.

Content under an unknown role is the subtle case. `setContent` must put a plain string into the rare block when the role is `other`, and in place otherwise. `setRole` takes the content first and sets it again afterwards, so either order of role and content ends in the same layout. `takeContent` must look in the in-place slot, then the rare string content, then the parts.

Tests should pin down several things. Every subset of the five members should round-trip through set, get, copy and clear. Setting a present member again should replace its value. Clearing members one by one should leave the other values intact. Role and content should give the same result in either order, for both known and unknown roles. A copy should be independent of the original once either is changed. Encoded JSON should be unchanged. A memory check on a large body of `{"role":"","name":""}` messages would guard against the regression coming back.